Converting a single file in the command-line tool prints the outline's warnings and any failure message itself, and checks whether an outline came out, straight from the conversion result. The folder path and other callers probably need the same reporting, and the logic is hard-wired here. I want the reporting of one conversion done in one shared place, so every caller prints the same messages and tells failure and "no outline" apart the same way.

Today ConvertOne calls ConvertFile and gets back a Conversion. It loops over OutlineWarnings(inputPath, conversion.outline) and prints each one. If conversion.status is not ok, it prints the status message and returns kExitFailure. Otherwise it prints NoOutline(inputPath) when conversion.outline.hasOutline is false and options.depthLimit >= -1. A limit below -1 admits no level, so in that case no outline says nothing about the file. Any other caller that converts files has to repeat this sequence and could drift from it. Meanwhile the outline reading is moving from component-specific code to a tree-based reader, so I would rather callers stop looking inside Conversion.

My plan is a ReportConversion in a conversion_report header. It prints the warnings and any failure, then returns an Outcome of kFailed, kWithoutOutline, or the plain success case. ConvertOne maps kFailed to kExitFailure. It keeps the depth-limit test, because that judgement needs the options and belongs to the caller. Exit codes now come from an exit_code header and PrintMessage from print_message, and the com and message includes can go. Tests should check that warnings are still printed before a failure, that failure still returns kExitFailure, and that NoOutline is printed only when the limit is -1 or higher.